The Japanese cause of a component's last failure is kept per thread. It can therefore come from a different object, or be overwritten by a later call on another object on that thread. The status check should show the detail of the failure that the object being checked actually gave.

Today the component records the cause through the free functions noteFailureDetail, failureDetail and clearFailureDetail. These keep one detail and status for the whole thread. DAO_DBOpen clears that record and then notes into it. The PostgreSQL connection notes a lost-server detail as a side effect, both when it is marked gone and inside the engine's lost() query. Any object on the thread can therefore overwrite or clear another object's cause. Even a plain query of lost() writes to the shared record when the connection is lost.

I want each object to own its cause, so I am moving it onto ComObject as a virtual failureDetail(status) that returns empty by default. Each object keeps its own noted status and text. When nothing matching was noted, it falls back to the database's view: for status -1, the lost server's text, provided the engine reports lost. lost() then becomes a pure query, and the connection returns its text rather than noting it. The caller that shows the status check probably still calls the free functions and will need updating, as will the table objects. A test should show that two objects on one thread keep separate causes, that a failure on one does not clear the other's, and that a lost connection gives its text for -1 only.